Every record reader that handles an `acl` element repeats the same few lines: parse the entry, add it on success, otherwise log the error. With six copies, the behaviour can drift between readers. ACL reading should behave identically everywhere, written once, and callers should not have to thread the message through themselves.

Today `acl_entry_from_attrs` fills an `AccessSpec` or sets a message such as "Unknown ACL access <v>". Each reader's `start_element` then pushes the entry onto its own `ACL` vector or calls `TN_LOG(LF_API, LL_ERROR, message)`. The readers are the source reader and several class-based readers with `p_`, `a_`, `c_` and `w_` members. The copies already differ in brace style, which is a sign of drift. The header comment even says the reader logs under its own file name, so the log site is per reader.

I'm adding a small function next to `acl_entry_from_attrs` that takes the attrs and the target vector, appends on success and logs on failure. `acl_entry_from_attrs` stays as it is for any caller that needs the message, but its comment loses the per-reader logging note. The log now comes from the shared file rather than each reader's, which I accept. The new function's declaration needs a comment saying a refused entry is logged and left out and the rest of the record still reads. Tests should pin down three cases: valid read/write entries land in order, a bad access or deny value is skipped, and later elements are still read.